Several rough edges in the main window need fixing together. A record file dropped on the window should open as Open would open it. On Windows the default save name lands in the program's folder even when a standard account cannot write there, such as under Program Files. The port box should say when a listed device is not on this computer now. The window should re-place itself when its frame changes. There should also be a Report command that works on the records held in the window, and tells the user plainly when there are none.

Today presetFileName decides between the program's folder and the user's documents by asking QFileInfo whether the folder is a directory and is writable. That reads the folder's attributes. Windows keeps a standard account out of Program Files through access lists, which those attributes do not show, so the program proposes a folder it cannot save into. I will try instead: open a QTemporaryFile in the folder under a dotted pattern and fall back to Documents if it will not open. The temporary file removes itself when it goes out of scope. On Windows programFolder is kept in UTF-8, so it must be read with fromStdString there rather than decodeName. Elsewhere decodeName stays.

The port box's description joins the device name to any refusal. Two things are missing. A number with no device should yield an empty string rather than a stray refusal line, so I return early when deviceName is empty. A device that is remembered but not plugged in now should say so, using the port's devicePresent. The refusal line still follows after a newline.

For dropping files, MainWindow will accept drops and emit a path. The text boxes have to stop taking drops as text. I will give Application an openFile entry that the drop and the command-line file share. It refuses while a download runs and while the window is disabled, which is how the print dialog holds the window. Otherwise it hands the path to RecordFiles::openFile, so the file opens as it does after Open's dialog names it. Deciding what counts as one local file probably belongs in MainWindow's drag-enter handling.

The toolbar route currently takes a key string and looks it up with commandForKey. Comparing strings there is a needless second mapping. MainWindow already knows which command each button stands for, so it can emit a Command. routeToolbarButton then only checks for a download and swallows whatever the command throws. The signal is renamed to match. The decoder accessor changes because the decoder now lives under programCore->session, and LivePresenter has moved to the session folder.

Report gets its own case in runCommand and a showReportDialog. It does nothing during a download. If a report dialog is already open, it raises and activates that one rather than stacking a second. It copies the filled records out of the store, so the dialog does not hold references into a store that may change. With no records it shows a message telling the user to Read or Open first. Otherwise it opens the dialog modal to the window, with WA_DeleteOnClose and a QPointer, so reportDialog() goes null after close. The window also gets a storeHoldsRecords hook, probably so the Report control can be enabled only when there is something to report on. Start also re-places the window whenever MainWindow signals frameChanged, since a frame that arrives late shifts the geometry that the single-shot placement computed.

Tests should pin the drop behaviour. Two URLs, or a non-local URL, must be refused at drag-enter. A drop during a download must be accepted but leave the table alone. The same drop after the download finishes must show the saved table with one more line end, exactly as Open does. The existing record-file tests move to naming controls by enum. A test of the preset folder falling back to Documents would need an unwritable folder, which is awkward to arrange portably, so it may stay untested for now.